Every place that spawns a child process repeats the same signal setup: the print command, the decoder child, and the ordinary child process start. If one copy drifts, a child can inherit blocked or ignored signals from our worker threads. There should be one shared way for any spawner to reset a child's signals to defaults.

Today spawn_signal_defaults lives in an anonymous namespace in the child-process source, so only code in that source can use it. print_command_submit and spawn_decoder each carry their own copy of the same six lines. Those lines set an empty signal mask, set every signal to its default disposition, and set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The three copies match now, but nothing keeps them in step. I'll move the function out of the namespace and declare it in the child-process header. That header then needs spawn.h for posix_spawnattr_t. Both other spawners include the header and call the function on their attr, so the behaviour does not change.

Another option would be a shared helper that also calls posix_spawnattr_init. But the callers init attr at different points, and the decoder gates its spawn on an ok chain. So the helper only takes an attr the caller has already initialised. A test should spawn a child from a thread that has SIGINT blocked, or that ignores a signal, by each path. It should check that the child sees an empty mask and default dispositions, for example by reading SigBlk and SigIgn from /proc/<pid>/status.